Opening an entry window's row links can crash when the window closes while a link is waiting for its program. The wait lets events run, so the window and the link objects it owns can be destroyed mid-loop. Closing during link setup should not crash, and the window should still close once setup ends.

Today OpenRowLinks walks the clients by raw pointer and for each one calls setLinkMode, setLinkTopic and the rest. A link waits for its program in the event loop, so a close can arrive between iterations. If the window that owns the links goes away, the next clients[k] is a dangling pointer. My plan is to copy the clients into QPointer guards first. At each step I check the guard, and if the object is gone I return {int(k), -1} as the failure, so the caller sees where setup stopped.

The guard only covers objects that are already gone. The other part is in EntryForm. openLinks counts nested setups, and keepCloseForLinks ignores a close while that count is non-zero and remembers to close afterwards. The window's close handler probably needs to call keepCloseForLinks, and callers need to switch to openLinks. I still need to check each window's closeEvent. A test should close the window during a link's wait and then check two things: there is no crash, and the window closes after setup finishes.